The comments describing how a curve breaks at long steps in x call each run of the drawn path a "piece". That word clashes with the `Pieces` type the tests use and makes the rule hard to follow: where the path ends and begins anew, and when a lone pixel becomes a dot. The wording should be consistent and plain across the header comment, the implementation comments and the tests, with no change in behaviour.

In buildPath, the comment above `before` and `afterLong` says the stretch since the last break holds "the pieces before it". It also says a stretch that made "one piece of a single pixel" is drawn as a dot, meaning that pixel twice. The comment on `longStepsBetween` says the point after a long step "starts the next piece". The header comment uses "piece" the same way, and in the ThinnedCurvesBreakWhereTheReadingsPause test the loop variable is `piece` inside a container typed `Pieces`. So one word means both the type and a run of the path. I will reword in terms of the path: parts of the path made before the stretch, one part of the path that is a single pixel, and the path starting anew after a long step.

This is wording only. `before`, `afterLong`, `endStretch`, `isLong` and `longStep` keep their logic, and I leave the `Pieces` type name alone. In the header and the test I will say the path ends and begins anew, rename the loop variable to `part`, and say "one line across" for BreakStep 0. The existing expectations stay as they are: a break between columns 150 and 300, and a single run when BreakStep is 0. No new test is needed.